When a game directory can't be written by the user the board runs doors as (for example, because root created it), the door fails with no output at all. It cannot even write VANTRY.ERR. The recipe check in qsetup says nothing about this either. The check should detect the problem, name the directory, its owner and the user who can't write it, and suggest the fix. Until that is fixed, it should not report that the recipe works.

RunDoorCheck runs the board's recipe as the user who will run the door. It reports the caller size and any configured drop file. Then it looks at what the door logged in VANTRY.ERR and ends with "The recipe works." or "The recipe does not work as it stands." If the working directory isn't writable, the door writes nothing, the log size stays at logBefore, and the check prints "Nothing was logged". That reads like success, yet the door ends without a word. Because the check already runs as the board's user, it is the right place to test writability directly.

I'll get AbsolutePath(".") and CanWrite, both from platform/access_check.h, before the GameDirectory is built. If the directory isn't writable, I print a PROBLEM line with the directory, OwnerName, and CurrentUserName, falling back to "this user" when the name is empty, plus a `chown -R` suggestion. I keep `writable` and fold it into `good` at the end, so the verdict and the exit status both fail. I'm not bailing out early, because the remaining diagnostics still help. Tests should cover an unwritable temporary directory: the PROBLEM text, the failing verdict, and exit status 1. In a writable directory there should be no PROBLEM line.